When a file list is loaded, entries that differ from one already on the list only by letter case are dropped without any word to the user. A list file does not tell names apart by case. Dropped pages should be named in a warning, so the user knows which paths were left out and why.

Today addFileListText just calls list.add on each decoded line and throws away the result. FileList::add refuses a path that matches a held entry without regard to case, so a twin like /w/a.htm after /w/A.htm vanishes silently. I plan to give addFileListText and loadFileList an optional QStringList* passedOver. When add returns false and a caller wants the report, I look up the entry it clashed with through indexOf and paths().value. If that kept spelling equals the line exactly, it is only a repeated line and not another page, so I say nothing. Otherwise I append a message that names both spellings and the case rule. A null pointer keeps the old silent behaviour for other callers.

TbnLoadFileListClick then collects this list and shows it as a warning when the load succeeds. A test should cover mixed line endings, an exact repeat that gives no message, and two case twins that each give one message in order.